When an MP3 burn is cancelled before anything reaches the disc, the result sheet still describes the files whose MP3s play shorter than the layout planned, as if they had been burned. Also, nothing warns before the first write that these files are shorter. The user should be asked about them while the burn can still be stopped.

Today Mp3WinCtlr::burnCompleted calls the base and then always adds sound notes from shortSources_, emptying that list with std::exchange. Now that the base readies the job off the main thread and can end the run before its first write (cancelled, refused, or the user answering Cancel to the shorter-sound question), those notes would describe a disc that got nothing. So I guard the notes with wroteNothing(), the same way AudioWinCtlr does. In that case shortSources_ is left as it is. The files stay encoded and shorter than planned, and the next burn asks about them again.

For the question itself, I override soundShorterThanShown() to return mp3ShorterThanShownLines(shortSources_). That helper skips entries whose plannedMs is zero, so only files that really have a planned length are asked about. A test should check two things. A run ended before its first write adds no notes and keeps shortSources_ for the next question. A run that wrote does add the notes and clears the list.